The test helper that builds a self-extracting installer produces a launcher with no zip payload attached. Appending the zip to the copied launcher silently fails to land in the file, so installer tests run against broken artifacts. The payload needs to actually end up appended.

In Sandbox::MakeInstaller I copy the launcher and then run Shell with "cat zip >> dest", passing no output pointer. Judging from how Shell behaves, when no output is requested it tacks a ">/dev/null" redirect onto the command. That later redirect overrides my ">>", so cat's output goes to /dev/null, the exit code is still 0, and the launcher gets no payload. The following "zip -q -A" then operates on a file without an archive.

The smallest fix is to pass a string for captured output, the same pattern the zip -A call already uses, so Shell doesn't add its redirect. The capture stays empty on success but can be streamed into the EXPECT message on failure. I'll leave a comment explaining why the capture is needed, because otherwise it looks removable. Changing Shell itself to detect redirects seems fragile. A test should check that the produced installer contains the zip, e.g. that its size grows or that extraction works.